Building the window's layout is slow because filling the tile table looks up each tile button by name, one at a time, and each lookup searches the whole window. The tile table should be filled quickly, with every tile ending up at the same index as today.

Right now buildLayout loops over cetvelflayout::Tiles and calls LayoutBuilder::component<TTileButton> with each tile's name. It stores the result in m_tiles at z - 1. Each lookup walks the window's children, so the cost grows with the square of the number of widgets. I plan to gather every TTileButton in one pass with findChildren and Qt::FindDirectChildrenOnly, and index each one by tile->tag() - 1. This relies on LayoutBuilder::build probably parenting the tiles directly to the window and setting each tile's tag to the z value from the table. I still need to check both of those against LayoutBuilder.

The edge cases: a TTileButton that is not a tile, or one whose tag is outside 1..m_tiles.size(), would write out of bounds. A tile nested inside a panel would be skipped. A test should build the window and check that every m_tiles slot is non-null and matches the tile found by name for the same z.